Printing through a thermal printer is slower than it needs to be. Every print first copies the data to normalise its line ends. The parser then makes a virtual call through the device's sink for each escape sequence, and each command's bytes are pushed onto the output one at a time. For devices whose commands are exactly their model's table, print data should be translated in one pass, giving byte-for-byte the same output and result codes as today.

Today a print goes through several steps. NormalizeLineEnds copies and rewrites the text. ParsePrintData walks it and calls the sink's TranslateCommand for every ESC '|' sequence. That ends in ModelTranslateCommand, which emits bytes through a Put that pushes back one int at a time. For a thermal device, the sink adds nothing beyond the model table, its settings, the formatting state and the code-page mapping. I will gather exactly those into a small ModelTranslation struct and add TranslateModelPrintData, which normalises line ends and parses in one pass. It copies the data only when a CR is present. It appends to *out unless validating and returns the largest result it meets. The reset at the end stays with the caller. I prefer this to making the sink calls cheaper: the per-sequence virtual dispatch is the cost itself, and a model-only device gains nothing from it.

CThermalPrinter has to fill the struct in a DirectTranslation override. Its TranslateCommand and NormalizeLineEnds must become final so that no subclass can break what the struct claims. I am also adding CodePageMapsText, which is true only for code pages other than 437 and above zero, so callers can skip the mapping.

The fuzz target should pin down several things. The direct path takes the raw data, CRs included. Validating through it must leave an existing prefix in *out unchanged. Its result must equal the larger of the line-end result and the sink result. Its printed bytes and the final formatting state must match the sink path exactly.